A first start without a network never writes the first-run defaults ("isFirst", "autoPush", "autoSync", "gestureType"). The reader's settings then depend on whether the network answered. The defaults should be written on every first start, with or without a network. A setting the reader has already changed must be kept.

Today viewDidLoad in ZVRRootViewController calls its private writeFirstRunDefaults only when m_networkStatusAtLoad is nonzero and "isFirst" is absent. That method sets all four keys unconditionally and then synchronizes. So an offline first start leaves sync and notifications unset, and the defaults only get written on a later start that has a network. By then the reader may have toggled autoSync, and the blanket write would overwrite that choice. Simply dropping the network check would fix new installs but would still clobber such choices on upgraded installs.

I'll move the rule into ZVRHubRules as a static that takes the UserDefaults, so it can be tested without widgets. It does nothing if "isFirst" exists. Otherwise it writes only the missing keys, sets "isFirst", synchronizes, and returns whether it wrote. The root controller then calls it unconditionally, and the old member goes away. Tests should cover four things: an empty store gets all four values; an already-written store stays untouched; a store holding only autoSync=false keeps that value while the rest is written; and the values survive a singleton reset, meaning they are written through to storage. The integration test's expectations change to match.